Every log record from our logging layer carries the key "v":"1.45.0", and nothing outside the logger decides that. The version is baked into the root logger. So every test that checks a log line has to spell out that exact version, and any other program that links the library gets a version string that is not its own. The program that installs the logger should decide which root keys, including the version, go on every record. Captures in tests should record only the keys that the scope and the record give, unless a test asks for root keys itself.

Right now the root logger attaches "v":"1.45.0" to every record. In the Kafka client context tests, the log lines expected from librdkafka have that key between the scope's keys and the record's own. The line-level test, the error and statistics test, and the test where client lines during producer creation carry the caller's keys all hard-code it before "stack_trace", the first and last right after "scope":"kafka". The parser tests and the log scope tests do the same. The cause is that the version is a fixed constant inside the logger, not something its owner passes in.

I want the root keys to come from whoever sets up the logging. The pipeline install and the logger init should take them. A test capture should start with none unless the test supplies some. I could keep a default version constant and let callers override it. I reject that because it keeps the stale value as the silent default, and every test expectation would still depend on it. Passing the keys explicitly means the binary states its version once. The library then stays neutral.

For this file that means the expected lines lose the "v" entry. The remaining keys keep their order: scope keys first, then "stack_trace", then the record's own keys such as the facility key, "error" and the closing "scope":"librdkafka". The strings get shorter, so the formatter will probably re-wrap those expressions, which is cosmetic. Elsewhere, init_logger call sites need an argument now. Tests that exercise the pipeline or the ordering of scope keys before root keys should pass "v" explicitly, so they still show root keys appearing. The real binary's startup code still needs a look so it passes its version and production records keep the key.

The tests should pin down three things. A default capture adds no root keys, so Kafka client lines contain only scope, stack trace and record keys. A capture or pipeline given root keys puts them after the scope's keys and before the record's own. A second install attempt, including init_logger with empty keys, is still refused while a logger is installed.